Each sync attempt should leave a record of what happened. Today a run only updates a status line, and the numbers behind it are lost once the exchange is done: the measured offset, the round-trip delay, whether the reply was authenticated, and how far the clock was actually moved. Users want a history that shows, for every manual, automatic or server-test attempt, what the server reported and what the program did with it. This should hold even when the attempt failed after a valid reply arrived, for example because the reply was too slow to trust.

SyncWithServer returns only the delay as a double, and zero means failure. Its callers, SyncThreadProc and the new server test, need more than that to fill in an attempt record. They need the offset and delay of the first reply that passed CheckReply, the authenticated flag, and the correction actually applied to the clock. I'll give it an optional out-parameter, a pointer to an ExchangeMeasure that defaults to a local throwaway, so existing calls stay simple. I'm not widening the return type, because every caller would then need touching and the zero-means-failure contract used by Fail and TestServer would be disturbed.

Measurement and correction are filled separately. The measure is taken whenever CheckReply accepts the reply, even if TrustedExchange rejected it as too slow for the timeout. That is the "measured but not trusted" case a test row expects. Correction is set only when a step succeeds. For a fine step it is the full offset. For a coarse step it is the truncated whole seconds, because CoarseStep's result has so far been ignored and I now need to know whether it took. The second exchange's FineStep then adds restSeconds onto that value, or onto 0 if the coarse step failed.

The measured offset and delay come from the first reply only, so what's recorded is the state before any correction. The second exchange reuses the same reply object, so I must capture the first values before stepping. Tests should pin down several outcomes. A manual success has measured and corrected values. The user's shift is recorded apart from the correction. A silent server or a failed probe leaves nothing measured. A delay of nTimeOut leaves the values measured but not corrected and the outcome a failure.